A texture built from a bitmap whose pixel size differs from the texture image's (for example a 3-byte-per-pixel picture going into a 4-byte image) comes out scrambled. Each row is copied as raw bytes, so pixels slide out of place across the row. JPEG loading already handles this case by moving pixels one at a time and keeping the leading channels. Bitmap-built textures should behave the same way: matching sizes copy as before, differing sizes keep each pixel in its place, and neither buffer is read or written past its row.

Today the OTexture constructor that takes an OBitmap works out one rowBytes value: the smallest of the image's width times bytesPerPixel, the source pitch and the image pitch. It then memcpy's that many bytes per row, for as many rows as the image height, the bitmap height and the bitmap's stored data allow. That is right only when the bitmap's bytes per pixel equal the image's. When they differ, byte x of a source row lands in byte x of the image row, so every pixel after the first is misaligned and the channels get mixed. LoadJpegTexture already has the right logic inline. For equal sizes it does a plain memcpy clamped to the line length. Otherwise it loops over min(width, lineBytes / decodedBpp) pixels and copies min(texBpp, decodedBpp) bytes of each.

Instead of writing a second copy of that loop in the bitmap constructor, I'll pull it into a small file-local helper in an anonymous namespace. It takes the image, a destination row index, the source line, its byte count and the source bytes per pixel. Both callers then share one clipping rule. The JPEG loader passes height - 1 - row to keep its bottom-row-first layout. The bitmap constructor passes r directly, since both sides are already bottom row first, and it passes src->pitch as the line's byte count. I prefer a shared helper over patching rowBytes, because no single byte count can fix a difference in pixel size.

The bitmap's pixel size comes from its bit depth, probably the bpp value the constructor already has; that needs a check. Depths that are not a whole number of bytes, such as 1- or 4-bit bitmaps, have no per-pixel stride I can use. For those I pass 0, and the helper treats any srcBpp below 1 like the equal-size case, a plain byte copy. That matches what such bitmaps get today. The equal-size copy now clamps to width times dstBpp and the source byte count, not to the pitch. So the JPEG path no longer copies row padding, and the bitmap path drops its explicit clamp to img->pitch. That relies on the image pitch being at least width times bytesPerPixel, which I believe the image allocation guarantees but should confirm. When the destination pixel is wider than the source pixel, the extra trailing bytes of each pixel are left untouched. They keep whatever the image buffer held, which is the same as the JPEG path does now.

Edge cases worth keeping: a source line shorter than the image width copies only the bytes it holds when pixel sizes match, and only the whole pixels it holds otherwise, and the rest of the row stays untouched. The row count clamp in the bitmap constructor stays as it is. The row index is passed as int, which is fine because rows never exceeds img->height.

Tests should build textures from a 24-bit bitmap into a 32-bit image and from a 32-bit bitmap into a 24-bit image. They should check that each pixel's leading channels land at the right offset. Same-size bitmaps should still copy byte for byte. Bitmaps wider or taller than the image should give their bottom-left part. A sub-byte bitmap should still copy as raw bytes. JPEG loading should still produce identical output.